The command-line search and the window's find dialog each run their own copy of the disc search. Each locates the discs, builds the matcher, drives the snapshot search, collects the bad-time error and brings the name index up to date afterwards. The two copies already differ: they build the "disc missing" message differently, and each keeps its own count of what was found. I want one shared search path that both front ends use, so that a search gives the same discs, matches, messages and index upkeep from either side, and later fixes land once.

Today the CLI's RunSearch resolves the location in two passes: `ResolvePath(*location, false)` and then `ResolvePath(*location, true)`, which is category path first, then disc. It builds the disc list with BuildDiscList and a NameMatcher, then calls SearchDiscs with a progress callback. In that callback it prints the missing-disc text it builds itself, remembers `report.error` on kBadTime, and has the RowWriter walk the result rows from a `written` cursor, skipping disc headers and counting entries into `found`. After the loop it calls `index->CatchUp(stale)` when the index is complete. The window's SearchDiscsInto repeats most of this with its own local SearchRequest struct, and it builds the missing text as `Utf8ToGbk("光盘(" + report.snapshot_path + ")不存在！")`, which is not the same text the CLI produces.

The cause is simple: the search workflow has no home, so each front end assembles it from the search/ pieces. I'll move it into a workflows-level Search module. The module takes a request (text, location, what kind of location it is, match options) and offers three things: a locate step that returns the disc list or nothing, a run step that reports per-disc steps and returns an outcome with the end, the message and the match count, and a visitor that turns result rows into plain entries. I could instead just share the message text and leave the loops in place. That would keep the CLI's hand-rolled row walk, its cursor bookkeeping and the index catch-up in two places, and those are exactly where the copies drift.

The shared workflow must take over the index upkeep that the CLI does after the loop. I need to confirm that it still catches up only a complete index, using the discs that had to be read whole, and that passing a null index for --no-index still means every snapshot is read. The window will reach the index through its IndexKeeper. The location kind has to keep the CLI's order for its value: category before disc. The dialog passes either kDisc or kCategory, because it knows which one the user picked.

The RowWriter becomes a per-entry writer. Its caches key on the folder text's data pointer and length, so the visitor's entries must carry folder views that point into the stored row text and not into copies. Otherwise the cache misses on every row, though the output stays correct. The old code printed size 0 for folders, so the entry the visitor hands out must already hold 0 for folders, because the writer now writes `entry.size` as given. The found count moves to `outcome.matches`. It must count entries only, not disc header rows, or the kExitNothing exit code changes meaning.

The clearing of rows is the delicate edge. The callback now visits from `step.first_row` and clears the results once `results.size()` passes 1<<16, calling ForgetTexts first as before. For this to work, the run step has to take each disc's first row from the results as they stand when that disc starts, after any clear in an earlier callback. If it keeps a running total instead, rows get skipped after the first clear.

Tests should pin down several things. A category location and a bare disc name both resolve, and an unknown one fails with the location message. The exit code follows the number of matching entries, with disc headers not counted. A missing disc prints one line on stderr and the search goes on. A bad time line stops the search with the snapshot's error. Interrupting gives the interrupted message. Text and JSON lines are unchanged across a clear past 1<<16 rows, and folders still show size 0. A complete index is caught up after a search, while an index that was never built is left alone.